When a movie's container carries no 'fiel' extension, the source's field structure is left undecided. A source that states nothing anywhere therefore opens as interlaced, bottom field first. This is wrong for most H.264 and Motion-JPEG files, whose own stream says whether they are progressive or interlaced and in which field order. Opening a source should use what the stream states when the container is silent. A 'fiel' extension should still take precedence.

At present this test helper describes an opened source with QT_GetFielData, which only reads the 'fiel' extension. The same call is made when building static movie info and in the other DescribeSource. A movie without 'fiel' therefore leaves interlaced and topFieldFirst false. The input-settings default then treats such a source as interlaced, bottom first, even when the codec stream clearly says progressive. I am switching everything that gathers field data to QT_GetFieldStructure. It keeps the 'fiel' result when there is one, and otherwise asks the stream through PL_GetMediaStreamFieldOrder. It reports the stream case in a separate fromStream flag, so the default logic can distinguish "container said" from "stream said" from "nobody said". Here in the helper I record that flag as movies[0].hasStreamFields alongside hasFielExt.

A stream that fails to decode should not fail the caller. It should simply count as stating nothing. DV and uncompressed '2vuy' state nothing either. RunMethodProject currently copies interlaced and topFieldFirst from movies[0] into the project input settings, which would bypass the new default logic. I am adding a projectFieldDefaults option so a run can keep the project's own defaults instead. Tests should cover several things: the stream-level answer for progressive, tff and bff H.264, for Motion-JPEG, and the unknown result for DV and '2vuy' with interlaced untouched. They should also check the defaults table of stream progressive, stream interlaced top first, nothing stated, and 'fiel' outweighing the stream.